A rival's game runs on its own thread beside the player's game. Today its sound calls still play effects, stop, load and start songs, and add entries to the sound log. The rival should make no sound and leave no log trace, while the player's thread stays unchanged.

Right now STPlay, MTStop, MTReadFile and MTPlay each log through media::logSound first. Then they check s.open and their other guards and act on the shared mixer and song state. Nothing in these functions knows which game the calling thread belongs to. A rival's game running beside the player's therefore starts effects and changes songs that the player hears, and it writes into the sound log. The logging state in the media module is already thread_local. A per-thread "silenced" flag next to it, with silenceSound and soundSilenced, fits that pattern. Each of these entry points then returns early when soundSilenced() is true.

The check has to come before logSound, not just before the mixer work. The header comment says a silenced thread's calls must not even leave a log entry. holdEffects is no help here: per its comment, songs still change while effects are held. The other sound entry points in this file probably need the same guard, and I still need to check them. A test should turn on silenceSound and logging on one thread, call STPlay and the MT functions, and find no log entries and no playback. Another thread's calls should still be logged.